The FrameMemory test pins internals it has no business checking: a 2048-byte block size, an allocation count, and a bytes-allocated figure built from one formula. Keep checking that returned pointers honour their requested alignment and accept writes, without binding the test to bookkeeping details.

Today AllocationsHonourAlignmentAndCountReservedBytes expects BlockSize() to return 2048. For each alignment and size it adds n + alignment - 1 to a running total, then expects AllocationCount() to equal 24 and BytesAllocated() to equal that total. Those are accounting details of the pool. Any change to how it reserves padding or sizes blocks breaks the test even when every allocation is correct. The same tightening is probably under way in the other test files, where exact hashes, capacities and header bytes give way to behavioural checks.

I am renaming the test to AllocationsHonourAlignment and dropping the reserved counter and the three count and size expectations. The loop over alignments 1 to 64 and sizes 1, 3, 7 and 33 stays. So do the non-null check, the IsAligned check with its message, and the memset that proves every byte is writable. The edge case where an alignment of 0 counts as 1 and Allocate(5, 0) returns non-null also stays. The accessors in the pool itself need no change.